Streaming a file through vestle grows memory with the longest row: a single huge row forces the whole row into memory. Rows of a regular file past some size should be repaired without being held whole, so memory stays bounded whatever the row lengths. The output must stay byte-identical.

Today vestle_file builds a ChunkedInput with a throwaway StreamSettings{}.chunk_size. It then hands StreamingRepair no settings, so the repair falls back to its own defaulted StreamSettings. That works only while nothing but chunk_size matters and the defaults happen to agree. StreamingRepair is gaining a long_row_threshold, and it will decide which rows are read a second time through the file rather than held. So the window size and the threshold must come from one place. I'll make a single const StreamSettings here and pass it to both ChunkedInput and StreamingRepair. The alternative is two separate default constructions that can drift apart.

The real work sits in StreamingRepair and the long-row path. Pipes still hold a long row whole, because they cannot be read twice. Tests should check that repaired bytes, quarantine bytes and stats equal the whole-input reference. They should cover every chunk size crossed with thresholds of 1, 64 and the default.